The unit history output has several rough edges. The table's column headings and its "stopped in …" notes are English only, even when the rest of the tool speaks the reader's language, and translated headings would not line up if they contain wide characters. A row that has a stop block but no chunk is not handled carefully. In JSON, "ok" should be a real true/false, while CSV keeps writing 1 or 0. When no units match, the user sees a blank result with no explanation. That notice must go to the person, never into CSV or JSON that a script reads.

Today `PrintTable` writes its heading with a fixed printf format of English words. It builds the per-row detail by gluing fragments together: an optional "[code]", then " stopped in " plus the phase, then ", block N chunk M". That cannot be translated, because a translator needs whole sentences with placeholders, not pieces whose order is fixed in code. The block fragment also dereferences `*row.stop_chunk` whenever `stop_block` is set, without checking that the chunk is present. The JSON writer passes `row.ok` through as it is stored, which is probably an integer, so consumers see 0 or 1 rather than a boolean.

For the table I want two complete translatable sentences, one with phase, block and chunk and one with the phase alone, formatted through `TrF`. The chunk falls back to 0 with `value_or` instead of being dereferenced. The "[code]" prefix now carries its own trailing space, so a row with a stop phase but no code no longer starts with a stray blank. The headings go through `Tr`. Printf's `%-Ns` pads by bytes, which misaligns any heading in a script with multibyte or double-width characters, so I pad each heading but the last with `PadTo` to terminal columns. It is declared alongside `DisplayWidth` and `FitToWidth`, but I still need to check that it is implemented. The data rows keep their printf format. Result words and phase names come from the records themselves, so they stay untranslated, and a comment should say so.

For JSON I emit `row.ok != 0`, so any nonzero value becomes true. That boolean would then reach `CsvField`, which dumps non-strings, and CSV would start printing "true" and "false". I don't want to change what CSV readers get, so `CsvField` turns a boolean into "1" or "0" before the generic path. This also covers any other boolean field that might later reach the CSV writer.

When nothing matches, `PrintRows` says "no units match" through `Say`, so it is translated. The message goes to stdout for the table, since that is where the person is looking, and to stderr for CSV and JSON, so a pipe stays clean. After the message, every format except CSV returns early. CSV still calls `PrintCsv`, probably so the header line is still written and importers see a well-formed empty file. JSON writes nothing to stdout in this case. I should check whether any caller expects an empty array there.

Tests should pin several things. JSON "ok" is a boolean. The CSV ok column is still 1 or 0. A row with a stop block but no chunk prints "chunk 0" and does not crash. A row with only a stop phase has no leading blank. An empty result puts the notice on stderr for `--csv` and `--json`, leaves only the header line on stdout for CSV, and puts the notice on stdout for the table. The table heading should also stay aligned under a translation that contains wide characters.